When one computer can only be reached by the other dialling it, for example because it sits behind a firewall or a forwarded port, the dialling side's addresses never get marked as having worked. Only outgoing links count today. After a restart, or after a cut, the side that can dial is not pointed first at an address that already proved itself. An incoming link also shows where the peer is. Those addresses should be remembered as working too, so reconnection is quick whichever side invited the other.

Right now noteAddressWorked returns early unless link->isOutgoing(). It then matches a single stored transport against the link's dial-target property, stamps `worked`, and stops. It is only called on dial success, so links that came in never record anything. I'll drop the outgoing-only guard. For an incoming link there is no dial target, and the source port is only the port the peer dialled from, not one it listens on. So I'll match on host and transport type instead: every stored transport whose type equals com::Hub::transportOf(link) and whose host equals link->peerAddress(). The host comparison has to use ConvertV4MappedToIPv4 so that a mapped IPv4 peer address still matches a plain v4 string. If the peer address is null there is nothing to match, so that returns early. Because several ports can sit on one host, I'll stop returning after the first match and stamp them all with one `now`.

The call goes in attachIncoming, after adopt(), because the greeting's announced addresses are stored by then and otherwise there would be nothing to mark. adopt() may close or delete the link, so I'll hold a QPointer and only call noteAddressWorked if the link still exists. The tests I'd want cover two cases: a worked forwarded port surviving trimming to kMaxStoredTransports, and two namespaced hosts where only A can dial, checking that A gets B back quickly whichever side invited.